Posting an attachment first counts the document's outlay charges with a separate query, and only then reads the rows. The outlay narrative cache is also thrown away after every attachment, so the same reference codes are looked up again and again. Each document's charges should be read once, and each code's narrative should be looked up once per run.

Today tryPostAttachment runs "Select count(*) from DocumentCharges" into addBatchNo_. It returns early when the count is below one. Otherwise it loops that many times over the DocumentCharges key. That costs a query per document, and the count can disagree with the rows actually walked. Instead I will read the first row on KEYDOCUMENTNAME before the transaction, and return Done if there is none or the name differs. Inside the transaction I post and advance, counting addBatchNo_ up as lines are posted. Its comment in the class should say it holds the charge rows posted. The statement-text test that expects the count query has to drop that expectation.

The narratives map sits in att_, the per-attachment state, so it is reset for each attachment. Outlay codes are a reference list the import only reads, so I will move the map up to a run-level member, narratives_, beside addBatchNo_. Its entries hold the text that narrativeOf builds, and they should stay valid for the whole run. Tests should check that a document with no charges posts nothing. They should also check that a multi-row document posts each row once.